Several test files each build H.264 stream frames the same way, by hand. Frame 0 is an IDR, later frames are reference frames, and each frame is seeded by its index. This duplication invites drift between tests. I want one shared way to produce frame i of a camera stream, with each test giving only the shape it cares about.

Right now this helper, h264Frame, fills an H264Sample field by field. It sets the type to Idr when i is 0 and Reference otherwise, then width, height, frameRate 60, sliceBytes 30000, and seed from i, and passes the result to makeH264Frame. The same type-and-seed logic is repeated in the hostile-sender, stray-datagram, multi-camera and slow-host tests. Only width, height, frame rate and slice size really differ between them. I'll add one simulator function that takes the frame index and an H264Sample as the "shape". It overwrites type and seed and then calls makeH264Frame.

With designated initializers, each caller names only the fields it needs. Here that is all four, because this file wants 1920x1080 at 60 frames/s, and the frameRate default is not one to rely on. The output must stay byte-for-byte identical, so the type rule and the seed-from-i cast have to match the old code exactly. Existing tests then pass unchanged and work as the check.